The benchmark programs each carry their own private copy of the engine setup: an output callback that discards stdout, an Engine struct that allocates the cell block, configures the context and registers tables, a timed run loop, and a median helper. The copies differ only in block size and in whether yield mode can be chosen. This duplication means a change to engine setup has to be made in every benchmark, and the copies drift. The benchmarks should share one setup so each program contains only its workloads and reporting. Their behaviour, including block sizes, should stay the same.

This benchmark, the one that measures what pausing costs, defines its own discardOutput callback and its own Engine struct. Engine allocates 8 << 20 cells, creates and resets the context, sets compilerOption[0] and optimisationLevel 4, registers the manifest tables and a one-entry "+write" table, and binds the core functions. Engine::run prepares the command line, times only runInterpreter until it stops returning kSuspended, unwinds frames, and returns -1 on failure. The file also has a median helper. The quicksort benchmark holds nearly the same code with 16 << 20 cells and a run that always passes yield mode 0. The duplication is the whole problem.

I plan to move all of this into a shared header, bench_support.h, under the namespace kvx::bench. Engine should take the cell count as a constructor argument. That fits both callers without a template or a per-file subclass: this file passes size_t{8} << 20 and the quicksort file passes size_t{16} << 20, so both keep their current block sizes. run needs to keep the yieldMode parameter, because this benchmark compares yielding with not yielding. The quicksort caller then probably passes 0 or relies on a default, and I still have to check which. median goes into the header too. timeIt stays here because only this file uses it. Once the engine includes are gone, cstdio and cstring are no longer needed in this file. algorithm, chrono, functional, string and vector stay, since timeIt and the reporting still use them.

Edge cases: the shared run must still exclude compilation from the timing, still unwind call frames on every path after a successful prepare, and still map any non-kOk status to -1. report depends on that -1. The output callback must still forward fd 2 to stderr, so script errors stay visible during benchmarking. As a test, both benchmarks should build and produce timings in the same range as before, with yield and non-yield runs of the loop and fib texts both succeeding.